The two test books that carry a multi-level table of contents and internal links are called "reflow_manual" and "reflow_manual_mobi6". The name hides what they exercise and sits awkwardly next to the "manual_offsets" and "manual_guide" variants. Rename them after their purpose, the contents, and have every test that loads them use the new names.

The reflow-mode tests pick their books by name. ContentsKeepEveryEntryOfTheBookWithItsNestingAndPlace checks each book against kManualContents or kContentsPage. LinksToSectionsAndFilesLandOnTheirElement loops over the two reflow books in both print and reflow modes. What these two books exist to cover is the nested contents and the links into sections, so I am renaming them to "reflow_contents" and "reflow_contents_mobi6". The .azw data files need the same rename, probably handled elsewhere. If they are not, Data() or the job list will point at a missing file and the tests will fail at load. The expected tables and the link pairs stay exactly as they are, because only the name changes.

Other tests refer to the same books by string and must move with them. These are the page-route pipeline test, which also runs EpubCheck on the converted .epub, and the ReflowPipeline fixture's job list, existence checks, NCX and link tests, and validator list. I am deliberately leaving "manual_offsets", "manual_mobi6_ncx" and the "manual_guide" books alone, since they are separate fixtures. After the rename I will grep the project for any leftover "reflow_manual" so that no test quietly skips a book.